Several source and test files have lines that run past the project's column limit. Examples are long QFile::setPermissions calls, constructor calls and initializer lists. The include order in FrameController's source also drifts from the sorted order. The code should match the project's formatter style, so that running the formatter produces no churn and real changes stay easy to review.

In the fixture's SetUp, the call that sets owner read, write and execute permissions on instanceFolder() sits on one line that exceeds the line-length limit. In start(), the make_unique<FrameController> assignment also overflows. Nothing about behaviour is wrong. The problem is that these lines, and similar ones across the other test files and FrameController, don't match what the formatter produces. The only fix I'll make is re-wrapping, exactly as the formatter would lay it out. That means breaking after the first argument and aligning the continuation under the open parenthesis, or breaking after the assignment's equals sign with an indented continuation. I won't hand-tune the breaks, because any other layout would be rewritten on the next formatter run.

The same pass sorts the includes in FrameController's source alphabetically, aligns trailing comments, and wraps the other long calls in the other files. Every edit has to leave tokens and semantics untouched: the same arguments, the same permission flags, and the same ASSERT_TRUE around the copies. No new test is needed. The existing fixtures should build and pass unchanged, and a formatter check over the tree should report no differences.